A pocket that closes through its tools can leave the room unusable. If its hide is not a shrink animation, the room keeps treating it as the open pocket for good. That happens with a shake, random, empty or unknown effector, with show effectors disabled, or with a disappear time that is negative or not a number. Every later press goes to the hidden pocket, so nothing else in the room can be clicked. A pocket that hides at once should be forgotten at once, whether it sits in the room or inside another pocket. Only a real shrink should keep it open until the shrink ends.

Today `Hide` runs a shrink only when the pocket's own effector is a `TShowPocketEffector` and `mDisappearTime` is above zero. `ClosePocket` uses a different test to decide whether to drop `space.mOpenPocket` right away. It clears it only when there is no effector at all or the disappear time is exactly zero. The two conditions disagree, and the cases in between fall through the gap.

Take a shake or random effector, or any effector that is not a show-pocket one. `Hide` hides at once, because there is no animation. `ClosePocket` still sees an effector and keeps the pointer. A negative time fails both `> 0` and `== 0`. A NaN time fails both too. In every one of these cases nothing later tells the shrink's end, because no shrink ever started. So `mOpenPocket` keeps pointing at a closed, hidden pocket, and it takes every press from then on.

The fix is to make both places ask one question. I'll add `HidesAnimated` to `TPocket`, true only for a show-pocket effector with a positive disappear time. `Hide` will branch on it, and once it is true a `static_cast` is enough. `ClosePocket` will forget the pocket whenever it returns false. I prefer this to widening the old `ClosePocket` condition case by case: keeping the two tests separate is what caused the drift. Writing it as `> 0.0f` also handles NaN and negative values with no extra checks. I'll add a comment in `ClosePocket` saying why a pocket hidden at once must be forgotten at once.

The enclosing pocket needs a look too. When a pocket that closes after all its tools are taken finishes its work, it queues its own close. The delay depends on whether its `mOpenPocket` still has an effector. That gives 350 while the inner one is still shrinking and 150 otherwise. With the fix, a non-animated inner pocket is already cleared from `mOpenPocket` before that check runs. So the delay comes out as 150 without touching that line, and only a real shrink keeps 350. The check still reads `mOwnEffector` rather than the new predicate. But after the fix the pointer survives only when the pocket hides animated, so the two agree.

The test should loop over rows: shake, random, an empty effector name, an unknown one, `alloweffectorshow="0"`, and a show-pocket effector with zero, negative and NaN time. NaN is set on `mDisappearTime` after load. One row with a 0.25 s shrink serves as the control. Each row runs in two setups, the pocket directly in the room and the pocket nested in one with `closeafteralltoolstaken`.

In the room, the test should check:
- exactly one queued closepocket at delay 150;
- `mOpen` is false;
- the room's open pocket is still set only in the animated row, and is null after a further wait;
- the `PH hall.box` flag is set once;
- `IsPrepared` stays true only when the pocket was forgotten at once, since the animated one releases its resources when the shrink ends.

In the nested setup, the second closepocket delay should be 350 only when animated, and both open pointers should end null.

In both setups, a click on the vase has to reach it afterwards, with no `undoneclosepocket` events. While I'm in this test file, I'll also rewrap a few long lines in the other pocket tests, with no change in behaviour.